When I download LoTW confirmations, the request always covers every callsign on my account. I run more than one call (for example a /P call). I want an optional own-callsign setting on the LoTW part of the services setup page, so that downloads can be limited to that one call.

Right now the download builds its request with LotwReportRequest(s, since, QString()), so it never sends an own-call filter. The services setup page has no field for a call either. The call already has a spot in the request builder, so I don't need a new mechanism. I need a stored setting, "IndicatifLoTW", next to UtilisateurLoTW, with a matching lotwOwnCall member in ServiceSettings. The page gets an optional edit named LotwOwnCallEdit, and the download passes s.lotwOwnCall through. If the setting is empty, the request keeps asking for all calls, as it does today.

Callsigns are case-insensitive, but users type lowercase and add spaces. So I trim and upper-case the value when the page stores it, when the settings are read, and when they are written. This way a hand-edited settings file is normalized too. The page test should type "f5xyz/p" and check that the read-back value is "F5XYZ/P". The download test should check that qso_owncall carries the upper-cased call.